The attestato sheet is trimmed to fit its first page using a line count and a page capacity that are worked out separately from the code that prints. The capacity uses its own floor-based formula and ignores the per-page line limit, so the trimming can disagree with the real pagination. The trimmed sheet could then spill onto a second page or leave room unused. The fit check should count lines and page room exactly as printing will place them. Fitting caller-built lines should also be testable without a printer.

Right now frmPrintText computes room as the floor of (bottom − firstPageTop) / lineHeight. That formula ignores maxLinesPerPage, so with a line limit set it overstates what paginate() will put on the first page. Its printedLines helper copies the trailing-blank trimming that paginate() does inline. PlainTextPrinter::printFittedLines also wraps caller lines inline, where no test can reach it. My fix is to move all of this next to paginate(). The first new function counts the printed lines. The second works out the first-page capacity by taking the same steps as paginate(), sharing a single pageFull predicate, so the two cannot drift apart at the edge. Every page takes at least one line, which gives a capacity of 1 when the frame is shorter than a line. A fitLines function replaces the inline wrapping, and PlainTextPrinter exposes thin wrappers for the form.

Tests should check that the capacity matches the first page of paginate() in three cases: 5 with no limit, 3 with maxLinesPerPage = 3, and 1 for a tiny frame. The printed line count should drop trailing blanks. fitLines should put the continuation indent on each wrapped piece after the first and keep newPageBefore only on the first piece.